When the game folder argument is wrong, the install refusal is unhelpful. A path that does not exist, a path that is a file, and the game's own data folder all get the same "not a game folder" message, so the user is not told what to fix. Other install messages carry an "Install:" prefix of their own, and some probably end up under "Install failed:" too. A cause that already ends in a full stop gets a second one. Leftover lines from an earlier install in the data file also need a clear message that names their line numbers.

At present a path that is not a directory is reported through `notAGameFolder` with "no such folder" passed as the found text. The user then reads a list of data files that were looked for and found missing. That list is misleading when the path does not exist at all, and it is worse when the path is a regular file. The commonest mistake is probably naming GAME/data instead of GAME. In that case the message only says neither file was found, yet the right folder is one level up.

I will add three texts for the folder checks. `noSuchFolder` suggests checking the path. `notAFolder` says the path is a file. `dataFolderGiven` names the parent folder directly, because telling the user the exact path to use saves a round trip. I prefer separate texts to more variants of the found string in `notAGameFolder`. Each case needs different advice, not just a different parenthesis. The recogniser decides which text to use. It picks between the two missing-folder texts with `fs::exists`, and it uses the data-folder text only when the root holds neither data file nor default.dat but does look like a data folder itself. The other cases keep the `notAGameFolder` message as before.

Several install texts start with "Install: " today. These are `badStaging`, `badLine`, `noStagingFolder` and `notPlainFile`. `failed` already adds "Install failed: ", so these messages probably come out as "Install failed: Install: …" when they pass through it. That needs a check at the call sites. I will drop the prefix and capitalise the sentence. `notPlainFile` also gets an instruction to remove the file, so that it says what to do and not only what is wrong.

`leftAsItWas` and `notRestored` append ". Nothing was installed…" and ". Undoing the install failed too…" to the cause. Many causes, including the texts in this file, already end with a full stop, so the result reads "..". I will strip any trailing stops from the cause before adding the text. Stripping in one helper keeps every existing message whole on its own and avoids special-casing each caller. The loop removes all trailing dots, so a cause ending in "..." is also trimmed. I accept that, because it still reads as one sentence end. A cause that ends in ")" or has no stop is left as it is.

The new `strayInstallLines` reports lines of an earlier install that remain in the data file. It lists their numbers with the same `joined` helper and switches between "line" and "lines" by count. It tells the user either to remove the lines or to run "veldrin-cli uninstall GAME_DIR" and then install again. The command name appears because the user must type it. The declarations of the four new functions belong in the texts header next to their neighbours.

Tests should pin down the following. A misspelled game path gives "no such folder. Check the path". The data folder gives "Choose the folder above it:" followed by the game root. A file given as the game folder says it is a file. None of these should change the game folder. Stray lines should be reported with correct singular and plural wording. No message should contain ".." where a cause ends in a stop, and none should contain a doubled "Install" prefix.